The buffered output file class only ever appends, so nothing can be changed once it has been written. The planned LAS writer puts its header down first with empty point counts and bounds. It needs a way to fill those in at close, after all the points have been streamed out.

OutFile today fills a buffer and hands it to flush_buffer when it fills up or on flush() and close(). Every write goes to the end of the file. The LAS header's counts and bounding box are only known after the last point. So I need a way to overwrite a range of bytes at a given offset. I could reopen the file or seek the descriptor, but that would move the file position the buffered writes depend on. pwrite leaves the position alone, so buffered appending can carry on correctly afterwards.

I flush first, so no bytes still waiting in the buffer can later land on top of the patched range. pwrite can write fewer bytes than asked, so I loop, advancing the data pointer, the count and the offset together. On EINTR I retry. A negative result with any other errno goes to write_error. A zero return leaves errno unset, so I report ENOSPC for it. The header also needs <cstdint> for std::uint64_t. A test should check that a header patched after the points are written reads back right, and that later appends still go to the end.